Exchange records identify their request kind and status by comparing against string-like constants. For example, a measurement reply is recognized by a kind name built from the function code. This is fragile and easy to get wrong. Kinds and statuses should be distinct typed values, so that the trend model, the CLI and the GUI all classify exchanges the same way and the compiler catches mismatches.

Right now TrendModel::add decides whether a record is a measurement reply by comparing record.kind with modbus::kindName(modbus::kMeasurementRead, {}). It checks status against kRejectedStatus and kAcceptedStatus. So the kind is a derived name, and a caller who builds a record with a slightly different name would be silently ignored. Elsewhere the same ambiguity shows up. kAddressReadOrParameterWrite covers two requests, and callers pass reply thresholds alongside the request code by hand. With a RequestKind enum (Measurement, AddressRead, AddressChange, ParameterWrite) and an ExchangeRecord::Status enum, add can compare directly. Reply length can then follow from the kind via expectedReplyLength, instead of the per-request threshold constants.

The logic of add stays the same. Rejected records add a rejection. Accepted records with a concentration register add a reading. Anything else returns false. Every producer of records must switch too, including addressRecord, failedRecord and issueConfigurationRequest. A test should confirm that an accepted Measurement reply is plotted and that other kinds or statuses are refused.